When a document is saved again without any real change to its amount, the ledger entry is still rewritten. This happens because tiny floating-point differences make the stored due amount and the new one look different. The ledger should be updated only when the amount actually changes at cent precision, or when a missing payee name needs filling in.

In generate_ledger, when a ledger row already exists, the code compares before.due with due using plain != on doubles. Amounts that are equal to the cent can still differ in their last bits after a round trip through the database or after summing line items. That sends the code into the UPDATE of ysje and gysmc for no reason. It costs a write, and any check that depends on the update can fail for no good cause. Money here is probably kept to two decimals, so I compare both values as whole cents with qRound64(x * 100). I prefer this to an epsilon check because the tolerance then matches the precision the business uses, and it keeps the same symmetric meaning.

The name part of the condition stays as it is. A test should cover three cases. First, saving 10.1 against a stored value that differs only in floating-point noise should not issue the UPDATE. Second, a change of one cent should issue it. Third, a stored entry with an empty name should still pick up the document's name when the amount is equal.